The MP2 and MP3 encoders find the requested bit rate or VBR quality by scanning the sub-format's display text, such as "128 kbit/s" or "Quality level 7". This ties encoding behaviour to label wording, so renaming or translating a label silently changes the output. Encoders should get the requested bit rate and quality as real values, while keeping today's defaults and table rounding.

TooLameEncoder::Setup starts from a default of 64 kbit/s when rate is below kMpeg1LowestRate and 128 otherwise. It then runs sscanf with "%d" over the subFormat string and, if a number comes out, uses it in place of the default. The result is rounded up through kBitRates. BladeEncoder works the same way for constant and average modes. In VBR mode it matches the exact prefix "Quality level %d" and otherwise falls back to kDefaultQuality. So a sub-format's numbers live only in its human-readable name, and a null pointer means "no preference". I want the descriptor to carry the numbers directly. Setup and SetupStream, and the EncoderAdapter virtual, will take a SubFormat by const reference. A kbps value of 0 or less will mean "use the default", and kNoQuality will mean "no quality given". The name stays on the struct for display and test tracing.

Once sscanf is gone, cstdio can go too. Every caller that builds a SubFormat, and every table of sub-format descriptors, needs checking so that the numeric fields match what the old strings parsed to. A descriptor with the number only in its label would quietly drop to the default. Tests should pass structured cases through both encoders and check several things: rounding up (100 to 112), clamping at the top of the table (385 to 384), defaults when kbps is unset, the quality value and its default of 5, and the BladeOnly fallback that ignores quality.